In the simulator, a handle is valid in any process, so driver code can use a handle created in one user process from another process, or from the system process, and still succeed. On the platform it would fail. Handles owned by a user process should resolve and close only in that process, with STATUS_INVALID_HANDLE elsewhere. Kernel handles should keep working everywhere, so that tests catch drivers that use a handle in the wrong process context.

Today the object namespace keeps one global handle table. ObCreateHandle takes only the body, and ObReferenceObjectByHandle looks the handle up through ObLookupHandle, which checks only that the slot is open. ZwClose checks the same thing inline. Nothing records which process a handle belongs to, so a user event handle resolves from any process. I'll give ObCreateHandle an optional owner PEPROCESS defaulting to NULL, so existing kernel callers keep their behaviour. The header needs nt/ps.h for the type. The table gets a parallel owners vector, set on both the reuse path and the push path, and cleared on close.

ObReferenceObjectByHandle and ZwClose will share one slot check. It rejects zero, values that are not multiples of 4, out-of-range slots, empty slots, and slots whose non-NULL owner is not PsGetCurrentProcess(). The check applies in KernelMode too, because the table itself is per process. The user-process code that creates event handles probably has to pass its process. A test should show that an owner's handle fails in another process and in the system process, and that ZwClose there fails too. It should also show that the handle succeeds in its owner, and that a kernel handle resolves and closes anywhere.